The game-folder test file does not match the project's formatting. The header under test sits alone above the system includes instead of with the other project includes, and the trailing comments in the folder-check case table are padded to a column that the formatter would not choose. Tidy it so that running the formatter leaves the file unchanged and reviews stay free of noise.

The file opens with "game/game_directory.h" in its own block before gtest, unistd and filesystem. The formatter probably does not treat this test as that header's main source, so it groups the header with "testing/temp_dir.h" in the quoted-include block, after the system headers. In the CheckAcceptsOnlyAFolderWhoseSboxExeIsARegularFile case table, the trailing comments are padded to one wide column, except the long '\0' entry's comment, which sits further right. The formatter aligns trailing comments only within consecutive commented lines, and the uncommented "empty" and "missing" entries break the run into two groups. The first group should align just past its longest entry, the folder-named-exe one. The second group should align past the long '\0' entry.

I am only accepting what the formatter produces. I am not hand-aligning all the comments to one column, because the next format run would undo that. No case, expected result or comment wording changes. Behaviour stays the same, so no new test is needed. Compiling and running the existing cases is enough.